Several source and test files in the photo selection and media selector code run past the column limit the rest of the project keeps to. SmartPic's test file in particular has long test-case tables, a long helper signature and a long expectation on single lines. Trailing comments in one test are also aligned to a column that only works because the lines are allowed to be long. These files should be reformatted to the narrower width so that the automatic formatter leaves them untouched and reviews stop being cluttered with wrapping noise. Nothing about behaviour or test expectations should change.

The tests format the way they do today only because long lines are accepted. Some lines carry a whole construct on one line: the `cases` table in `BrightnessCountsLumaOf115AndMore`, the `Select` helper of the `SmartPicSelect` fixture with its defaulted `appInfo` parameter, and the two-photo `EXPECT_EQ` in `PicksDifferentLookingPhotosSpreadOverTheList`. In `SinglePickIsTheBestQualityEarliestOnTies`, the `flat`, `sharp` and `dim` lines end in `// quality 0`, `// quality 1` and `// brightness 0` comments that are padded out to one shared column. Under a narrower limit, all of these lines are too long.

The fix is to rewrap rather than rename or restructure. When a brace initializer is too long, the formatter breaks after the opening brace and indents the elements, so the `cases` table goes onto a continuation line. Function parameters wrap with alignment to the opening parenthesis. The expected vector in the assertion moves to its own aligned line. For the trailing comments, the formatter pulls the first two back to a shared column one space closer. It leaves `dim`'s comment right after the statement, because aligning it with the others would push it past the limit. That looks uneven, but it is what the formatter produces. Hand-aligning it would just be undone the next time the formatter runs, so I accept it.

This is not only the test file. The same width applies to the `SmartPic::Select` and `CoherenceHistograms` declarations in the header, and to the `QueryInterface` condition in `SmartPic::Select`. In the media selector, it applies to `MergeRuns`, `PhotoSlotCount`, `BuildVirtualSource` (both declaration and definition), the `slots` and `interleave` statements in `AssignMedia`, and the slot-count test's streamed `c.name` message. All of these should be reformatted together so the tree is consistent under one run of the formatter. Other files may also need the same treatment and are worth a check with the formatter across the whole tree.

Every edit has to be whitespace and line breaks only, with no token changes. Test values such as the luma levels 114 and 115, the expected indices like `{10, 13}`, default arguments and conditions all stay exactly as they are. No new test is needed. The existing `SmartPicScores`, `SmartPicSelect` and `MediaSelectorSlots` tests should build and pass unchanged, which confirms that nothing but layout moved. A re-run of the formatter that yields no further changes confirms the files now match the configured style.